In the GCC sanitizer build, clicking the record-bar buttons and the range-panel buttons misbehaves. The slot that calls the form's handler through a member-function pointer is miscompiled. The buttons should reliably run their assigned form action in every build configuration, including the sanitizer one.

Today RecordBarView::Button connects the clicked signal of each button that has a handler to a lambda that captures this and the handler. The lambda then calls (form_.*handler)(), reaching the form through this. The RangePanelView constructor builds its buttons with a local helper that uses the same pattern. Under GCC's sanitizer build, this member pointer called via this inside a Qt slot lambda is miscompiled, so the click does not dispatch correctly.

I intend to capture the form's address directly as form = &form_, alongside the handler, and call it with std::invoke(handler, *form). That way the lambda no longer goes through this at all. The connection context stays this, so the slot still disconnects when the view is destroyed. The null-handler check in Button stays. Both files need the functional header. I'll add a short comment in RangePanelView that points back to RecordBarView::Button. A test should click each button in the sanitizer build and check that the matching MainForm handler runs exactly once.